A line that ends in a carriage return gets lost when the document uses line-feed endings. Typing or pasting a CR at the end of a line saves it as "b\r\n", and that reads back as "b" with a CR LF break, so the CR is gone. Undo records and recovery journals have the same problem: a line's own CRs cannot be told apart from a CR LF break. The wanted outcome is that saves, undo and redo, runs of deletions and journal replay all bring such lines back exactly, line-end forms included. Journals written in the first format must still read correctly.

Today `SetLineEnds` gives every line the same line end, and `LineEndsAlike` compares each line but the last against `format.lineFeed`. In `SplitPieces`, a single CR right before a line feed is taken as a CR LF break. With keepForms it sets the line end to `!crLf`. `JoinPieces` writes each break back as "\n" or "\r\n". So a line "b\r" with a lone line feed is written as "b\r\n", and on the next load, on undo or on replay that becomes "b" ending in CR LF. The text is ambiguous, and the information is gone before anything reads it back.

There are two causes, and I fix each at its source. The first is in the document: a line ending in a CR must end in CR LF, since no other form survives being saved as bytes. `SetLineEnds` and `LineEndsAlike` will go through one rule that keeps CR LF for such lines. The edit plan will get a flag for when the last line it makes has to switch from a line feed to CR LF. `MakeLines` will apply it and otherwise keep the break forms it already uses. I could let the saver write something special instead, but then the file would not read back as the same lines, and the check I want is exactly that save followed by load gives back the same lines.

The second cause is the recorded text form that undo and the journal use. I make it unambiguous: every CR a line ends in is written twice before its break. Of the k CRs before a line feed, k / 2 belong to the line, and an odd k means CR LF. `AppendBreak` will write that form in `JoinPieces`. `SplitPieces` will read it back when keepForms is set. Typed or pasted text keeps its old reading: a CR right before a line feed belongs to the break, and the break takes the document's form. I will document this in the `TextBetween` comment. Undo merges consecutive deletions into one run, and gluing two such texts naively could land a CR next to a line feed and change how the CRs are counted. So I need a `JoinRecordTexts` helper, and the code that merges runs still needs a look so that it uses it.

First-version journals wrote every break as CR LF after the line's own CRs, so k CRs before a line feed meant k − 1 of the line's own. Converting that to the new form gives 2k − 1. A trailing run of CRs with no line feed after it stays as it is. The comment on the format version should say this.

Edge cases: a line that is just "\r", and several CRs in a row. The last line also needs care, because its line end is never written, so the fuzz harness should stop comparing that line's end. A `Check` macro that prints the failing condition will make failures there easier to read.

For tests, a version 1 journal with the text "x\r\r\ny\r\nz\r" must parse to "x\r\r\r\ny\r\nz\r". The second test loads "a\r\nb\n", switches to line feeds, types a CR at the end of "b", and then types "\r\r\n" at the start of the next line. The document must be {"a","b\r","\r",""}, save as "a\nb\r\r\n\r\r\n", and read back as the same lines. Then I delete forward three times and backward twice, and undo twice. That must restore those lines and save the same bytes. Replaying the journal must give the same lines with the same line-end form on every line. Two more undos must save "a\nb\n".